The HTML preview in the text job editor now runs on an embedded Qt WebEngine view. That engine needs its scheme and sandbox settings in place before the application object exists, and today they are never applied. Startup has to set them up front, or the preview cannot be relied on.

RunProgram parses the start mode first. If that mode is 1, it hands off to RunHost. Otherwise it constructs the QApplication, then sets the application name and turns off quit-on-last-window-closed. According to the browser header, the web engine wants its scheme and sandbox configuration before the application object exists. No later hook can do that, because by the time any editor builds a TWebEngineBrowser, the QApplication is already alive. So the call to TWebEngineBrowser::PrepareEngine has to sit in RunProgram just before QApplication App is constructed. For that, the file needs to include platform/TWebBrowser.h.

I am putting the call after the StartMode == 1 return. I expect the host path never shows the preview, so it should not pay for engine setup, but I still need to check what RunHost does. PrepareEngine runs once per process, so it should not need guarding against repeats. For tests, I want to confirm that the GUI path reaches PrepareEngine before the QApplication exists, and that a TWebEngineBrowser created afterwards loads a local file and reports ReadyState 4.